Today a test can let a message box come up without ever checking it, and still pass. Any box a test never looked at should be treated as unexpected and fail the test. That way error reporting that is wrong or extra cannot hide behind a passing suite.

Right now the recorder swaps in its own message box handler for as long as it lives and stores each box in m_boxes. Boxes() hands the list back and Clear() empties it. When the recorder is destroyed it only restores the previous handler, so a box nobody asserted on disappears quietly. The serial tests are about to cover new cases: errors held back and reported once, losses during stop, and floods. In those cases a stray or duplicated box is exactly the kind of bug I want a test to catch.

My plan is to keep a mutable count, m_nSeen, that records how far the test has read. Every call to Boxes() moves the count to the current size, so it has to stay const but write a mutable member, and it moves out of line into the source file. In the destructor, after the handler is restored, each box past m_nSeen gets QTest::qFail with its text.

I am removing Clear(). It would let a test throw boxes away unread, and it would leave m_nSeen pointing past the end of the list. Any callers of Clear() still need a look.

Reading the list counts as seeing every box in it, even ones the test never compares. That is loose, but it keeps the rule simple. The existing tests already read Boxes() after the waits they do, so they should keep passing. The tests I am adding, such as aLossStaysALossWhenTheOwnerStopsInAnswer, should check the box count so that an extra box gets caught.